When an XY calculation includes several adaptive panel antennas that share one array layout, the envelope table for that layout is built again for every antenna. The same happens again on every later calculation of the project. Building these tables is costly. Antennas with identical arrays should reuse one table, and repeated calculations should be able to reuse tables made earlier. The density results must stay exactly the same whichever antenna's preparation produced the table.

Right now, when Prepare(const Project&, const Antenna&, bool) sees an adaptive antenna that is not a stick, it calls antenna::MakeEnvelope(antenna::ArrayOf(a)). Every adaptive antenna therefore pays for its own table, even when its ArrayParams equal another antenna's. A cache keyed on ArrayParams fixes this. I plan an EnvelopeCache that stores a list of (params, table) pairs, compares each entry with ==, and builds any missing table while holding the mutex, so that two worker threads asking for the same array do not both do the work. A made() count lets a test see how many tables were built. EnvelopeOf(a, cache) builds the table directly when no cache is given, so current callers keep working. Prepare gets a cache pointer. The calculation probably has to pass CalcControl::envelopes through to it, or create its own cache when none is supplied, and that wiring still needs a look.

The test should use three 8×8 panels and change one of them to 4 rows, which gives two distinct arrays. With a cache held across calculations, the count should be 2 after the first run and still 2 after the second, which proves the second run built nothing. The density must match that of a run using its own tables, and the runs with the held cache use two threads too, so the cache's locking is exercised.